The CSV files the program writes don't say enough about themselves once they are away from the meter. Live sample rows carry a time but no wiring. Record table exports from the record table windows carry neither a wiring nor a time per record. The command-line logger download has its own layout, which differs from the window's export of the same table. Every CSV should say when each row was measured and on which wiring. A downloaded set and an exported table should also give the same file, so scripts can read them the same way.

Today CsvWriter knows three layouts. The first is live rows, with "Time" and then 31 values; a LiveCounts array kept for later export can also feed a live row. The second is record tables, with "Record" and then the four pages side by side, built by tableHeader and tableRow. The third is a single logger record, built by singleHeader, which already carries "Record", "Wiring" and "Time". Alongside these, the logger command line builds its own set header and rows through CliCsv. It works out the set's start and interval with recordSetHead and fills a Time column from head.timeOf(r). As a result, the window's "Export CSV" and "tarnwell-cli logger download" write different files for the same table, and the window's file loses wiring and time entirely.

The fix is to have one record layout: "Record", "Wiring", "Time", then the 31 quantities. recordHeader replaces both tableHeader and singleHeader. A record row needs a time and a wiring it can't find in the cells, so recordRow takes a ListHeader that holds the wiring text and the start plus interval. The set-head logic now in CliCsv::recordSetHead belongs in CsvWriter as setHead. It takes the table and optionally the start as the set information lists it ("yyyy/mm/dd hh:nn:ss"). When that doesn't read as a time, it falls back to the header's own date and time text. recordLines builds the whole file's lines, header first. LoggerCli then calls setHead and recordLines and no longer needs CliCsv at all. writeTable can do the same with the header texts alone, so the windows and the CLI share one path.

The alternative would be to let the windows call CliCsv. That would keep two half-overlapping row builders and two header definitions drifting apart, and CliCsv would probably disappear anyway. Folding everything into CsvWriter is simpler.

The time of a row has a subtlety. A table read from a real-time list file keeps the time each row was actually taken. That comes from RecordTable::rowTime, which reads two texts per record from rowTimes. Those measured times should win over start plus interval. For logger tables, the time comes from the head. When neither source gives a valid time, the cell stays empty rather than holding a guess. The LoggerCli message about an unreadable start or interval already says this. The power columns still follow the TableKind rule: logger texts are in kilo-units, while list tables hold units or " k"-marked kilo-units.

The live layout gains "Wiring" after "Time". So liveRow now takes a wiring string, with one overload for a LiveReading and one for saved counts. The fixed 31-quantity count and the std::array count type move to a shared Quantities module, which RecordTable's header text and LoggerCli's single-record row also draw from. That removes <array> and the QuantityCount constant from this class, along with liveValues and liveCounts. Callers of the old names need a look, including the real-time list's export and the live CLI.

Tests should pin down the following:
- the header widths: 33 fields for live, 34 for records;
- the wiring field in live rows;
- a formula-looking cell's line now starting "7,,," when there is no head;
- the four pages still sitting side by side with the kilo-unit conversion intact;
- records carrying list row times or start-plus-interval times, and empty times when the start doesn't parse;
- the window export's wiring column, with the file still readable by Python's csv module.